The main window's commands are scattered. Menu items are created one by one. Toolbar buttons reach the main window through a separate name-based click signal, or through slots looked up by name on the attached window. "Připravuje se" items are marked by a list of names. The daily-graphs item disables itself by hand. Nothing says in one place which commands exist, what each runs, or when each is available, and menus and toolbar can drift apart. I want a single list of the main window's commands that both the menus and the toolbar run from. Each command should be enabled by its own rule, and unfinished ones should say "Připravuje se".

Today MainWindow builds menus with AddAction, which creates and stores a QAction per call. MarkComingSoon then disables a list of names. CreateGraphCommands connects "graf", "vyhlazovaci", "asypo" and "asyroz" one by one, and ConnectDrawingCommands and RunDrawingButton handle the drawing window separately. The toolbar emits ButtonClicked with a name, and OnToolbarButton dispatches on that string. Panel buttons find their operation on the attached window by looking up slots by name at run time. OpenDailyGraphs disables the "graf" action itself and re-enables it on destroy. Availability is therefore spread across many places, and a typo in a name fails silently.

I want one table of Command values, built by BuildCommands in a file of its own and kept in m_commands. CreateActions makes an action per entry, and CreateMenus uses Place to put named actions into each menu. The toolbar takes a callback that returns the action for a name, so a button that runs a command triggers the very same action. ToolbarPanels then has no ButtonClicked signal, and MainWindow no OnToolbarButton. UpdateCommands re-evaluates every rule. OpenDailyGraphs calls it after setting m_dailyGraphs and again from the destroyed handler after clearing it. The destroyed handler clears the pointer itself because the guarded pointer is probably not yet null when destroyed fires, so a rule reading it would still see the old window. The asymmetry items become OpenAsymmetryGraphs(kind), which sets AsymmetryKind before opening. The shared frame placement moves into ShowAnalysisWindow, so the butterfly diagram can use it too.

Edge cases: the asypo/asyroz pair used to be a checkable QActionGroup. That exclusivity needs a look once the group goes away. A toolbar name with no matching action must fail loudly at start-up, not quietly. OpenSmoothedGraphs still closes an existing smoothed window first.

A test should check that every toolbar command name resolves to an action. It should check that "graf" is disabled while a daily-graphs window is open and enabled again after it closes. It should also check that commands without a working rule are disabled and carry the "Připravuje se" hint.